When a job is started from the command line, the switches it was given (for example /CU and /BP) set values on the filter nodes. If the user then clicks through the filter tree, each node's dialog opens and closes, and those command-line values seem to end up in the saved settings, replacing the user's own stored defaults even though nothing was touched. Values from a one-off command-line run should reach the settings only when the user actually changes something in a node's dialog. At that point the dialog's current fields should be saved as confirmed.

My reading of the current behaviour is that a node's dialog writes its fields back to the stored settings whenever it is dismissed, for instance when the user selects another item in the filter tree. That is harmless after normal interactive use. After TCommandLine::processCommandLine has applied switches to the nodes, though, the fields hold values the user never chose. Merely browsing the tree then turns a temporary command-line choice into a persistent default such as "skipBinary" or "binarySampleSize". I still need to confirm exactly where the dialog saves, and whether it is the hide path or the node's apply path.

The fix I want is to separate "shown" from "edited". The dialog should persist only after the user changes one of its widgets. Once that happens, it saves all of its fields, because the user has now seen them and implicitly accepted them. I prefer this to suppressing saving only while a command-line run is active. The switches stay in force on the nodes for the rest of the session, so a mode flag would either have to linger indefinitely or would expire too early. Tracking edits also covers the dialog being shown and hidden many times. Programmatic setup of the widgets when a node is loaded must not count as an edit, so signals fired while the fields are being filled have to be ignored.

The test should seed the settings with skipBinary 2 and binarySampleSize 200, run "/CU" and "/BP", and then select the last item, item 1 and item 2 in turn. After that, both stored values must be unchanged. Next it selects item 1, sets the QSpinBox named "binarySampleSize" to 300, and leaves by selecting item 2. Both values are then written: 300 for the sample size, and the dialog's current skipBinary value of 0, which presumably comes from the command line.